Some source files no longer match the project's formatter style. In this file, the standard headers sit in their own block after the xerces includes, and the severity switch puts each case and its return on one line. Reformat to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file drift from what the formatter now produces. The includes for mutex and stdexcept sit in a separate block after the xercesc headers. SeverityText writes each case label and its return on a single line. Neither affects behaviour. Switching on SUGDomError::Severity still maps kWarning, kError and kFatal to the same U"warning", U"error" and U"fatal error" strings, and the fallback U"error" after the switch stays. The formatter's include sorting merges the angle-bracket standard headers into the xercesc block, ahead of the xercesc ones. The quoted project headers keep their own group.

I apply the formatter's output rather than hand-tuning, so a later run leaves the file alone. The logging source gets the same treatment: its SeverityName switch is split per case and its long stderr line is rewrapped. Other files probably need the same pass. No test change is needed beyond confirming the build and the existing tests still pass, and that the formatter reports this file as clean.